Script blocks that load files with LoadFromFile should be able to run while the build's pages are still being written. Today the build only learns which files the scripts load while a page is being built incrementally. The build must still record every loaded file as an input of the page that reads it, so incremental rebuilds stay correct.

Today IncrementalBuild holds a `std::optional<ReadTraceScope>` named `page_trace_`. While a page is built it makes `inputs_` this thread's read trace, and the script library reports the files it loads to it. So the trace exists only inside incremental page builds, and the build itself never sees those reads. Without that, I can't settle the loaded files before a script reads them, so a block calling LoadFromFile can't be counted among the blocks that may run while pages are written. I want the trace to belong to the build: a `BuildReadTrace Reads` member on BuildState, built from `*this`. It should probably pass each loaded file on to `BuildState::Inputs` when that is non-null and do nothing else when it is null. Then IncrementalBuild drops `page_trace_` and relies on `inputs_` being `Inputs`.

CurrentBuildScope is the natural place to install the trace, since it already swaps `current_build` and restores it for nested builds. Adding a `ReadTraceScope trace_` member after `previous_` makes a nested build's trace take over and the outer one come back when the scope ends. Reads' constructor runs on a BuildState that is still being built, so it should only keep the reference. The blocks header comment needs to name LoadFromFile's reads among the allowed ones. Tests should check three things: a loaded file becomes a page input, changing it triggers a rebuild, and a nested build's loads go to the inner build and not the outer one.